Creating a font with the asynchronous flag of CreateFontHandleWithSettings does not work reliably. When the build runs on a load worker, the glyph cache texture is created and filled from that worker, and its creation settings are read from draw settings that the main thread writes at the same time. Asynchronous font creation should return the handle at once and build the font in the background, with the device work done correctly. Font calls should refuse the handle until its build ends, as GetQueuedAsyncJobCount reports, and a build that fails should delete the handle.

RestoreFontCacheTexture finds its record through a local helper, FontRecordInContext. With async at 0 the helper uses LookupFontRecord. Otherwise it checks the handle kind and takes the raw record, so the build can reach a record whose load is still pending. The function then calls CaptureGraphCreateSettings straight away and passes a null context to CreateBlankGraphFromSettings, CreateSubGraphInContext and FillGraphWithColor. A null context means the graph calls do their device work on whatever thread calls them. On a load worker that is the wrong thread. The draw settings read by CaptureGraphCreateSettings are written only by the main thread, so reading them from a worker races with the main thread.

The graph calls already take a context argument, and a non-null context sends their device work to the main thread. So I only need to pass a non-null pointer when the build is async. A small helper returns the address of a function-local static when async is non-zero and null otherwise. Only whether the pointer is null seems to matter, but I still need to check what the graph calls do with the pointer itself. The settings capture goes through RunOnMainThread with the same context. The other option is to run all of RestoreFontCacheTexture on the main thread. I do not want that, because the glyph tables and the rest of the build should stay on the worker. Only the device calls and the read of main-thread state need to move.

The lookup for a record under its own build is also needed by the worker-side build code in another file. I am replacing the local helper with LookupFontRecordForBuild, declared in the font header. ResetFontGlyphCache uses it too. Its exact behaviour, live record when async is 0 and pending record allowed otherwise, should match the helper it replaces.

For the synchronous path the context stays null. RunOnMainThread with a null context probably runs the lambda in place, which keeps today's behaviour, but I need to confirm that. I also need to check two things on the worker path. SetHardwareRenderingWanted is still toggled around the blank-graph creation from the worker. AttachGraphDeletedFlag is called with a graph whose creation went through the main thread. If the graph is -1, the function still returns -1 before anything else touches it.

Tests should pin down the following:
- An async font build completes and draws the same glyphs as a synchronous one.
- Font calls on the handle are refused while GetQueuedAsyncJobCount is non-zero.
- A build that fails deletes the handle.
- Changing draw settings on the main thread during an async build does not corrupt the cache texture's settings.
- A synchronous build behaves as before.